When a database load fails its system-code check, the satellite page can still have a row selected from the old tables. Pressing Edit or Delete then acts through a row that now names a free slot or a different satellite, which can write half-formed data. Both actions should refuse with a warning and the list should refresh to show the real tables. Separately, when adding a satellite, a name clash is only reported after the dialog closes. It should be caught while the dialog is still open, with focus returned to the name.

Today edit() and remove() in SatellitePageBase trust list_.single_selection() blindly. They take the row's item_data and index db.satellites with it, and nothing checks that the tables still match what the list shows. If the tables are cleared behind the page, as a failed load does, the row points at an unused slot. The duplicate-name check in edit() also runs only after the dialog returns, so the user loses the dialog and must start again.

I'll add a check that the row is in range, that satellite_used is true for its item_data, and that make_row rebuilds the same texts as the list holds. If the row fails the check, I reset remembered_, call fill_list() and treat the case as no selection, so the existing "No Item is selected!" and "No Item" messages appear. Comparing the rebuilt texts matters because the slot may be used but hold another satellite. While I'm here, these refusals become warnings instead of info. The name clash check moves into a shared satellite_name_taken helper. The page hands that helper to the dialog as name_taken, so OK can refuse a taken name and focus the name field, and the same check still runs after the dialog closes.

The tests should cover three things. A stale row must open no dialog. Edit and then Delete must show the two prompts in that order and leave the list empty with no slot used and the document unmodified. The add test must check that the LNB defaults read 9750 and 10600, that OK fails on "Sat 05" with FOCUS_NAME and a warning icon, and that retyping to "Sat 45E" stores it in slot 32.